When the offset chart has no marks to plot, its placeholder message ("no runs yet" or "no runs in this span") is drawn on top of the grid, so grid lines cut through the words and make them hard to read. The message should sit on a clear patch so it reads cleanly.

In paintEvent the chart draws the legend and the grid first. When shown.marks is empty, it then draws the placeholder sentence centred and word-wrapped inside plot, inset by kGap, using the PlaceholderText colour, and returns. The text has no background of its own, so the grid lines drawn underneath show straight through the glyphs. Reordering so the grid is skipped when empty would be one option, but I want the empty chart to keep its grid for context. So I'll clear only the area behind the words.

I'll pick the sentence once from anyRuns and compute the inset rect once. Then I'll ask fontMetrics().boundingRect for the wrapped text's rectangle using the same flags as drawText, so the patch matches where the words actually land. I'll pad it by kGap horizontally and kGap/2 vertically, fill it with palette().base(), and draw the text into the same rect. The painter presumably uses the widget font, since fontMetrics is the widget's. That is worth confirming so the measured box matches. A test should render an empty chart and check that the pixels behind the text are the base colour, with no grid colour showing through.